When anything other than a plain file sits where the journal's reserve file belongs, such as a folder, a symlink (dangling or not) or a FIFO, every save that makes the journal larger fails. The journal is then never written. The user is also given no clue that the stray thing beside the journal is the cause. The journal's own file is already handled this way: anything odd in its place is kept aside whole and the file is made anew. The reserve should get the same treatment, so that saves succeed and nothing is lost or followed through a link. When what lies in the reserve's place truly cannot be moved, the failed save should report which path stopped it.

Today writeText asks reserve_->holdAtLeast(room) directly whenever the journal grows. holdAtLeast opens with O_NOFOLLOW and O_NONBLOCK and refuses anything but a regular file, failing with EEXIST. So a folder or link at journal.reserve makes every growing save return false, and nothing ever clears it. The old test even pinned this: a directory in the reserve's place meant no journal at all. The journal path itself already goes through a base::StateFilePlace, which keeps damaged or foreign things aside under a timestamped name before writing. The reserve simply lacks that.

I would rather not teach DiskReserve to rename things itself, because StateFilePlace already has the policy of moving aside whole, never through links, with the damaged-timestamp naming. So I give the store a second StateFilePlace over reserve_->path(). Its damage test is DiskReserve::blocked(), a new lstat check that is true when something exists there that is not a regular file. A holdReserve(bytes, now) helper wraps holdAtLeast in reservePlace_->write. That means writeText now needs the TimePoint, so write passes now through. The second call after a successful atomic write also goes through holdReserve, so a later try clears the place too.

If the move aside itself fails, for example on an immutable folder, the save must still fail. It should also say why. I add saveBlockedBy_ and reset it in each save that is carried out, just after ++saves_ and past the early return. After a failed holdReserve I set it to the reserve path only if blocked() is still true, so a plain ENOSPC is not blamed on the reserve. I save and restore errno around that check, because lstat may clobber it and the save failure comes from errno. The header comment and a saveBlockedBy() accessor document this.

Tests should cover a folder, a link to a file, a dangling link and a FIFO. For each, the save succeeds, saveBlockedBy is empty, the reserve becomes a non-empty regular file, the old thing lies at journal.reserve.damaged-<time>, and a link's target keeps its content. A separate test locks the folder immutable (skipping if that is unavailable). It expects EPERM and saveBlockedBy equal to the reserve path. Then it lifts the lock, saves again, and checks exactly the three names left in the folder.